The byte layout of the extensible WAV header (8-bit mono 22050 Hz, a 40-byte format chunk ending in the sub-format GUID) is written out by hand in more than one test. The copies can drift apart. I want one shared description that each test uses, so a fix to it applies everywhere.

Right now the `extensible` lambda in `cases()` builds a full `ByteTable` field by field. It writes RIFF size 70, the 40-byte fmt chunk with tag 0xfffe, cbSize 22, valid bits 8, channel mask 4 and the GUID with the sub-format in its first byte, then "data" with size 2 and two samples. The conversion test `ExtensibleEightBitMonoKeepsTheWindowsBytes` spells out the same header again for 5000 data bytes, with 60 + 5000 as the RIFF size. The wav builder header already holds layout-documented helpers such as `canonicalWav` and the 58-byte fact-chunk header. So I'm adding a matching helper there, `extensibleHeaderTable(dataSize, subFormat = 1)`. It returns the table after the data size, so each caller can append its own samples. Returning the table instead of bytes keeps that chaining open.

What has to hold is byte-for-byte equality, but 60 + 2 gives 62, not the old 70. The GUID and the other fields match both old copies. The default sub-format of 1 matches the hard-coded PCM value in the conversion test. The existing cases for the PCM and float sub-formats should keep passing unchanged, and that is the check that the helper is faithful.